When the app crashes or is killed just after an upload finishes, that finish can vanish: the history on disk may not have been rewritten yet, so the job is missing on the next start. A finished job should survive a crash without rewriting the whole long history synchronously.

Today `Queue::finish` stamps the finish time, emits `changed`, and calls `saveHistory`, which hands every finished job to `m_files` for an asynchronous rewrite of history.json. Until that write lands, the finish lives only in memory. Writing the full history synchronously on every finish would fix this but costs too much as the history grows. Instead, I keep a small journal of finishes that history.json may still lack. `remember` records each one with a rising number from `m_finishes`. `writeJournal` saves the journal at once. When the writer reports that the history landed, the callback is posted back to the queue's thread, and `historyLanded` drops entries numbered up to that point.

There are edge cases. A job that is removed or retried before its history lands must leave the journal, or it returns at startup. On load, journal records count as newer than the history and come first. Entries already in the history are numbered 0, so they clear on the next landing. Tests should cover a crash before the landing, a removal before the landing, and the journal emptying afterwards.